Browsing a table through a cursor costs more than it needs to. When a cursor is positioned it always reads a fixed number of rows, whatever the caller is about to show, so a grid that shows a page of a different size gets too much or too little. Each read also rebuilds its SQL text, and the server sends the ordering keys as extra columns on every row. Callers should be able to say how many rows they show at once, and reads should stay correct while doing less work.

Today the cursor uses one fixed constant, kBatch (64), both for the first read after positioning and as the starting size of m_walkBatch, which grows up to kMaxBatch while a walk keeps going in one direction. selectList asks for the rowid, then a KeyColumnSql column for each order field (cast to text on Postgres so dates and infinities bind back exactly), then every field. fetch rebuilds the SELECT text on every call and writes the LIMIT in as a literal. Now that Database::exec prepares row statements once per connection, keyed by their SQL text, and returns an SqlResult, a literal limit makes each batch size a separate prepared statement. So the limit becomes a bound value, and the SELECT head is built once and cached in a mutable m_selectSql.

I give callers a way to set the batch size. It is clamped to between 1 and kMaxBatch, and it also resets m_walkBatch, so a walk grows from the page size rather than from the old constant, which becomes the default. I stop reading the key columns and derive them from the values with rowKeys, through KeyValue. This saves sending them and spares SQLite from folding texts on every row. The risk is that a derived key must equal what the key expression would have produced: folded text on SQLite, and a form that binds back exactly on Postgres. readRow takes an SqlResult and reads the fields at shifted columns.

The header also drops positionAt and adds finishPost and a text(int) overload. Their callers in the implementation still need a look. Tests should check that the clamp works at both ends, that walks still grow from the set size, that derived keys reproduce the ordering and range behaviour for dates, NULLs and folded text on both engines, and that repeated fetches with different limits reuse one statement.